The main window header's opening comment no longer matches how its declarations are laid out. It says nothing about the control groups or LogPorts, nor that a file needing only those can include a smaller header instead of the whole window. Please bring the documentation up to date.

Today the header comment says the controls are declared in LogControls and that each subsystem part (LogLink, LogRun, LogTraces, LogScheduler, LogParameters, LogAlarms) serves its share. It says nothing about LogPorts, although the header includes shell/LogPorts.h right beside shell/LogControls.h. It also does not say that LogControls is split into groups. The per-LE group header already tells readers that a file needing only those controls includes that header and reaches them through leStrips(). The main header should state the same rule, so people stop pulling in the whole window out of habit. I'll rewrite the comment to name both the control groups and the ports and to state the include rule. I'll keep the existing lines on subsystem parts and public procedures.

This touches comments only. Nothing compiles differently, so there is nothing to test beyond a normal build. In the per-LE group header, I'll also drop the parenthetical list of label kinds (name, link indicator, phase, values). That list can drift from the code, and the header already points to leStrips(). The other group headers probably need a look for the same wording.